The toolbar's Markdown buttons (header, list, quote, link, image, bold, italic) are always disabled and do nothing, because they aren't wired to the editor. They should work on an editable note, applying each command to the current line or selection, so writers get the formatting help they expect. Bold and italic should also have the familiar Ctrl+B and Ctrl+I shortcuts.

Right now WindowActions builds one QAction per entry in kMarkdownButtons, stores the command string as data, and disables every button, with a comment saying the commands aren't wired to the editor yet. Nothing connects their triggered signals. The fix is a chain: the window controller connects each button to markdownButtonsPressed(segment), which maps the segment to a command through markdownButtonCommand and forwards it to MarkdownViewController::markdownButton. That method does nothing on a read-only text and sends "image" to a separate image-link path. I keep the buttons disabled at construction and let menu validation enable them while an editable note is open, so a locked note can't take the command. That validation probably still needs checking.

For shortcuts I put Ctrl+B and Ctrl+I on the bold and italic buttons at indices 5 and 6, because those are the keys desktop editors use. Ctrl+Alt+B is already the browser's. A test should confirm each segment produces its command, that a read-only view stays untouched, and that the shortcuts fire bold and italic.